The large-text test case in the XmlScanner "EventsAreTheSameInAnyPieces" test sits on one very long source line. That line is hard to read and likely breaks the project's line-length formatting. The case should be wrapped across lines, and the test's behaviour must stay exactly as it is.

The cases table in EventsAreTheSameInAnyPieces pairs an input XML string with its expected trace. One entry builds a row with a 5000-character run of '7' for both the input and the expected trace, and both halves sit on a single line. That pushes the line well past what a formatter probably allows, and the input and expected halves are hard to tell apart. The fix is purely cosmetic. I break the initializer after the comma so the input and the expected trace each get their own line, and I align the second with the first. I could shorten it with a shared local string for the long payload, but that would change the table's uniform style. Wrapping keeps every entry self-contained.

Nothing else has to change. The string values stay the same, so the loop that compares wholeTrace(c.xml) with c.trace still checks the same thing. No new test is needed. The existing cases should still pass unchanged.